The console-model test file is split by banner comments ("pipe codes", "colour state", "editing", "saving and pictures"). They say nothing the test names don't already say, and they make the file look different from the other test files, where comments are being cut down to what a reader really needs. Remove this noise so the file reads as a plain run of well-named tests, with no change to what is tested.

Four dashed banner lines break up the console-model tests: "pipe codes" above ConsolePipe.CodesWidthsAndPlainBars, "colour state" above ExtendedColoursLastUntilTheirNibbleChanges, "editing" above InsertAndDeleteShiftCellsWithTheirColoursInsideTheirRange, and "saving and pictures" above RestoreScreenBringsBackCellsCursorAndColours. Each test name already says what it covers, sometimes more exactly than its banner, so the banners only add bulk. I'm tightening comments in other test files too: the telnetd header, the TChild description, the SSH long-stream notes and the render paper-of-zero note. Here the fitting step is to drop the banners outright and not reword them. I could regroup the tests into separate fixtures or files. That would churn test names and filters to solve a problem that is only cosmetic.

Each banner comes with a blank line. I'll remove both so exactly one blank line stays between neighbouring tests and the spacing stays even. The inline comments inside the tests stay, for example "Attrs: from column X on." and "come back", since they explain values that are not obvious. No test body, expectation or fixture changes, so nothing new needs pinning down. The check is that the file still builds and every existing test in it still passes with the same names.